The test of a click made as a trend file starts to load runs far too long as one test case. It covers both controls ("Show legend" on the Setup page and "Demo On/Off"), two file sizes, and the pointer both still and nudged, all in one case. On a loaded machine it can run past ctest's time limit for a test, and then it fails for reasons that have nothing to do with the recorder. I want each control to be its own test case, each comfortably inside that limit. The coverage must stay the same, and work that is needlessly repeated should go.

The test now sets up two controls and four loads in a nested loop: 2000 and 30000 rows, each with and without a nudge of the pointer. For each of the eight combinations it does two loads. First it loads the file normally and clicks the control once the file is shown, which records the reference: what `Shown` reports and which answers were asked. Then it loads again with the click injected through `LoadWith` as the load starts, and compares the outcome with that reference. That makes sixteen file loads in one TEST_F, several of them with 30000 rows, plus `Settle` and `WaitUntil` waits between them. Under load this easily goes past a single test's timeout.

There are two sources of the cost. One is the grouping: everything sits under one test name, so the time limit applies to the sum. The other is plain redundancy. The reference click on the shown file was nudged too in the nudged variant, though the nudge only matters for the click that races the load start. Yet the reference is recomputed for the still and the nudged variant alike. So the load-then-click reference can be done once per row count and reused for both nudge variants.

I'll split along the controls, since that is where the test cases are truly independent. The fixture `InputDuringTrendLoad` stays as it is. A parameterized subclass gets a table of controls with the same fields as before: a name, a page getter, a control getter, and whether the file stays. INSTANTIATE_TEST_SUITE_P gives one case per control. I could also split per row count or per nudge. But the reference run is shared across nudges, and splitting there would either bring the duplication back or force state to be shared between test cases, which gtest discourages. Per control, the work becomes six loads per case instead of eight per control.

The parameter names have to be valid gtest test names, so "Show legend" and "Demo On/Off" become "ShowLegend" and "DemoOnOff". The name generator can then return the name as it is. The `SaveScreen` file name no longer needs the spaces and slashes stripped. The legend screenshot's name changes case slightly, from "Showlegend" to "ShowLegend", which is probably harmless. Any tooling that looks for those PNGs still needs a look. The SCOPED_TRACE text also splits in two: the row count in the outer loop and the still/nudged state in the inner one, so a failure still tells you exactly which variant broke.

Some edge cases need care. `clicks` is shared by the connect lambdas made in `ready`. Each call to `ready` brings the recorder on screen through `OnScreen` and connects again. So `clicks` must be reset before each racing click, and the reference must be captured into `onTheShownFile` and `asked` before the inner loop starts. The click lambda that was factored out used to capture `load.nudge`. Now the nudge is applied inline inside the `LoadWith` callback, using the inner loop variable. The checks stay the same: exactly one click, the chart's page current, the same answers, the sample and point counts when the file stays, and the recorder topmost with the progress window gone.

What the tests should pin down is unchanged. For each control and each file size, a click as the load starts, with or without a following nudge, is neither lost nor doubled, and it ends in the same state as the same click on the shown file. The aim is that each control's case now stays well inside ctest's time for a test.